When a settings file is actually a folder, the app reports that it "does not exist". When a file was saved as UTF-16, its bytes get split into lines full of NUL characters and the settings quietly come out wrong or empty.

Both cases should fail with a clear message that names the file and the real problem. A folder should be called a folder. A UTF-16 file should be refused, with advice to save it as Latin-1 or UTF-8. Users need this to be able to fix their settings themselves.

Right now ReadAll returns Missing for anything that `fs::is_regular_file` rejects, so a directory looks the same as an absent file. ReadLines hands whatever bytes it gets to SplitLines. A UTF-16 file therefore becomes lines with interleaved NULs. I'll add a Folder status, checked with `fs::is_directory` before the regular-file test. I'll also add a Utf16 status that ReadLines returns before splitting.

Detection starts with the BOMs: FF FE or FE FF in the first two bytes. Files without a BOM also occur, so I'll sample up to the first 256 bytes, rounded down to an even count, and need at least 4. In that sample I count NULs at even and odd offsets separately. If one side is at least 90% NUL and the other is at most 10% NUL, the file is UTF-16. The test is lopsided on purpose, so 8-bit Latin-1 or UTF-8 text, with essentially no NULs, is never caught. A file that is NUL throughout also fails the test. I'm putting the check in ReadLines, not ReadAll, because only line-oriented readers care about encoding.

Callers must handle the new statuses. The TRAPAR readers should show "is a folder" and "is UTF-16 text: save it as Latin-1 or UTF-8". The existing test that expects "does not exist" for a directory has to change. Tests should cover little- and big-endian input with and without a BOM, and confirm that plain 8-bit text still reads normally.